When a document is edited, whether by typing on either page or by replace in the search dialog, it is flagged as modified internally, but the window caption does not change. The caption should show the modified mark immediately, so that it agrees with the flag and with the close prompt built from it.

Today MemohunChange and Memo1Change set edtedt to "*" only when TrackEdits is on. The search dialog's Button1Click and Button2Click set the same field directly after a replace. None of these paths touches the caption. It probably catches up only on some later event, such as activation. Until then the user sees a clean title on a dirty document, and the close question is built from that caption.

Setting the caption in every handler would copy the same logic into four places, so I'll put it in one member, MarkModified, declared on TMDIChild. It sets the mark, builds GetFileName(edtfilename) plus ModifiedSuffix, and calls SetCaption only when m_caption differs, so each keystroke doesn't rewrite the title. Both the editor handlers and the dialog buttons call it. Saving still clears edtedt and resets the caption elsewhere. A test should type into a page and check that the caption carries the suffix right away, and should check the same after a replace.